The bar rows (value, damage and reaction rows) are each built from a stack of separate label and layout widgets inside a horizontally scrolling row. They should draw their text and bars on one self-sizing surface instead. The scrolling row has to support such content: it should track the content's size, and it should only ask the surrounding layout to redo its work when the row's height actually changes. This keeps large lists of rows cheap to build and update.

At the moment HScrollRow always makes its own plain content widget with a zero-margin QVBoxLayout column, and subclasses fill that column with QLabels and nested QHBoxLayouts. It calls updateGeometry() every time the content posts a LayoutRequest and every time the horizontal scroll bar's range changes. That happens even when the height is unchanged, so the enclosing layout keeps getting invalidated.

I'll add a protected constructor that takes ready-made content, which the bar rows will use for a RowCanvas. In that case column_ is nullptr, so its default and accessor comment have to say so. Both constructors will share one setUp(). A canvas without a layout posts no LayoutRequest, so the row gets contentResized(), which the subclass calls when its canvas reports a size change. When the hint's height matches the content's height, the hint's width is at most the viewport's width, and the content already fills the viewport, contentResized() returns early. Otherwise it sends the scroll area a LayoutRequest so the widget and scroll bar get resized, and then it calls fitHeight(). fitHeight() remembers the last sizeHint height in shownHeight_ (starting at -1) and calls updateGeometry() only when that height changes. Tests should check two things: that growing wider than the viewport brings up scrolling, and that a change in width alone does not alter the reported height.